The test suites copy the same low-level helpers again and again. Several files define their own left click, double click and right click by hand-building mouse events. Several also build a roster player step by step: id, name, surname, jersey number, add to the team, release ownership. The copies have already drifted. Some take a point and some don't, and the right-click one hides the release point behind a modifier argument. The scoreboard tests should use the shared test support for both jobs. Every existing scoreboard test must keep passing with the same expectations.

In the scoreboard test file, Click, DoubleClick and RightClick are thin wrappers around the local Send, which builds a QMouseEvent and sends it to the box. Click sends a left press and release, forwarding any modifiers to both. DoubleClick is a Click followed by a MouseButtonDblClick and a release, which is how Qt reports the second press of a quick pair. RightClick sends a right press and release and takes an optional releaseAt, defaulting to {-1, -1}, to move the release elsewhere. AddPlayers builds each TCNPlayer itself: the team label plus the index as id, "Name%1" and "Surname%1", number i + 3, then AddPlayer and release of the TInstantRef. The shot-map dialog, end-to-end, court-frame and player-frame tests carry near copies of the same code. That duplication is the problem, and I want to fix it in shared support rather than keep patching each copy.

So these tests should include the shared mouse-input and game-builder support. The local click helpers go, and AddPlayers becomes a loop of one-line calls to AddTestPlayer with the same id, names and number i + 3. Ownership matters here. The old code released the smart pointer only after the team took the player, and the shared helper must leave the team owning the player in the same way, or teardown breaks. Send stays in this file because other tests here probably still build event sequences with it directly. That needs a look before anything else is deleted.

The awkward case is the "right release off the box" row. The old call squeezed the release point in behind Qt::NoModifier. With the shared helper I name both points: press at MiddleOf(w), release at QPointF(-5, -5). That reads better than a sentinel default, and it keeps the case's meaning: a right press on the box and a release outside it must change nothing, so the expected counts stay 0 and 0. The shift-modified right click still goes through an overload that takes modifiers, and it must still send them on both press and release. The shared double click must keep the press, release, double-click, release order, or the double-click cases will count wrongly.

No new test is needed for this file. The existing table of click cases and the point and foul counts are the pin: every case must give the same numbers as before. The other suites that drop their own copies should likewise pass, which shows the shared helpers behave the same as each local version.